Three test fixtures each carry their own copy of a helper that finds a free local port: the LAN game end-to-end test, the NATS server fixture and the Postgres server fixture. The copies have drifted. The LAN one retries and also checks UDP, while the server ones try TCP once. Keeping three versions in step is error-prone, and a fix to one does not reach the others. I want a single shared way for tests to get a free port, with the LAN test still getting a port that is usable for both TCP and UDP.

Today `LanGame::FreePort` makes up to 20 attempts. Each attempt binds a TCP socket on loopback to port 0, reads the assigned port back with `getsockname`, then binds a UDP socket on `INADDR_ANY` to that same port. It returns the port only if both binds succeed, and 0 if every attempt fails. The `NatsServer` and `PgServer` copies are TCP-only: one bind on loopback, with no retry, returning 0 on failure. The host in the LAN test listens on TCP and UDP alike, so it needs the stricter check. The servers only need TCP.

Rather than pick one copy and make the others call into a different fixture, I'll move the logic into a shared test-support header under the `vorlane::testing` namespace. A boolean will choose whether UDP is checked too, defaulting to TCP-only so the server fixtures call it with no argument. The LAN fixture passes true, and I'll keep a short comment there saying why.

The shared version should check for a failed `socket()` call, as the server copies do; the LAN copy never did. The value 0 must keep meaning failure, because `SetUp` asserts it is nonzero and `PgServer` bails out on 0. Whatever free port is found can still be taken by someone else before use, and nothing here changes that.

The LAN test no longer needs its socket headers. The server fixtures still do their own socket work elsewhere, so their includes stay for now. The build rules probably need the new header made visible to all three test targets. A small test should confirm that a nonzero port comes back, and that with UDP requested the port can also be bound for UDP.